On an 8-bit screen, only the headless host starts with the twenty standard system colours in its palette. The windowed host starts with an empty palette, and a later change of screen mode keeps whatever palette was there before. Every screen, on either host and after every mode change, should start from a fresh palette holding the standard colours. Separately, on a machine with no display, startup should go straight to the headless host without first trying to open a window.

Today the twenty static colours (the first ten and last ten palette entries) are written only in the HeadlessHost constructor, after it calls screen_.resize. ScreenBuffer::resize resets the dimensions, the pitch and the byte buffer, but never touches the palette. The SDL host therefore starts 8-bit mode with nothing in those slots. On any host, a resize to a new mode keeps the entries the previous mode left behind.

The seeding belongs in resize itself, since that is the one place every screen passes through when its mode is set. I'll move kStaticLow and kStaticHigh into this file. In resize I'll clear the whole palette with fill(0) and then write entries 0–9 and 246–255. Each host then gets the same starting palette without repeating the loop, so the copy in the headless constructor goes away. Doing it inside resize means a mode change really does reset the palette, and I think that is the right behaviour. Anything that sets its own palette entries has to do so after resize, and the headless constructor already follows that order. The SDL host now rebuilds its texture when the mode changes, which is the other half of making mode changes work.

In host(), when OM_HOST isn't "headless", we currently call SdlHost::open unconditionally. I'll only try it when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That leaves an explicit video driver request honoured, for example a dummy driver. Otherwise the existing fallback to headless, with its OM_TRACE note, takes over.

A test should resize a headless screen, change some palette entries, and resize again. It should check that entries 0–9 and 246–255 hold the static values and that the middle entries are zero.